Two of the three-liberty shape rules fire in positions where they should not. The rule for the hane away from a strong opponent stone is also played from the opponent's side, sealing the mover's string in. In replayed games, attacking the string directly was the stronger answer there. The rule for blocking a first-line slide fires when the opponent's first-line string is more than one stone, or when something sits above it. Both rules should propose their move only in the shapes they describe, so the engine stops preferring weaker moves in these positions.

Right now haneAwayFromStone runs for both sides. The lastLibertyExit test, which checks that the mover's string keeps a way out if OPP fills the point ahead and the liberty beside, is guarded by v.mine. So when the view belongs to the opponent, the rule skips that test and proposes the hane at (1,-1) as a sealing move. That opponent-side proposal is the one that replayed games showed to be inferior. The cleanest fix is an early return when !v.mine. The exit check then applies unconditionally, and I can drop its v.mine guard. I'd rather not add a separate opponent-side condition, because the evidence is that the sealing move itself is wrong, not that it needs a stricter trigger. I'll also rewrite the comment so it says only the mover plays this hane, and why.

In blockFirstLineSlide the only filters on the OPP stone at (1,-1) are a liberty count of at least 3 and below 5. That admits a multi-stone first-line string, or a string with something at (0,-1) above it, and neither case is the lone sliding stone the rule means. I'll require stringSize at id(1,-1) to be exactly 1 and (0,-1) to be empty. Filtering on size and the cell above is more direct than tightening the liberty window, which would reject valid shapes by accident.

The tests should pin down three cases. First, the mirrored hane position with WHITE to move now gives score 0 at the hane point. Second, a two-stone white first-line string gives no proposal for the block. Third, the board used by the existing short-of-liberties case needs a look, since its setup may shift with the new conditions. The positive cases, such as BLACK scoring 6 on the hane, should stay unchanged.